The bin packing problem has no create, edit or evaluate dialogs. Right now, picking a bin packing instance in the application gives no dialogs for entering data, changing it or checking a schedule, even though knapsack and flow shop problems have all three. Bin packing should get the same kind of dialogs as the other members. The evaluate dialog should report the number of bins a given order of objects needs, and it should reject orders that are not a permutation of the objects. The shared dialog test families should cover bin packing as well, so it is held to the same contract as the others.

At the moment DialogsOf maps KP and FSSP to their dialog triples. BPP falls through with LAP, QAP and TSP, so the application has no dialogs to open for it. The Create, Edit and Evaluate BPP dialogs exist as headers, and I add a `bpp` entry built with `Dialogs<...>` that sits next to `kp` and `fssp`. Writing a special-case path would go against how the table is built, so adding to it fits better. The menu members list also needs a BPP entry with "Number of objects:".

The evaluation test suite is a typed family driven by member structs. So I add a BinPackingEvaluation struct that sits between the knapsack and flow shop members, rather than writing separate tests. The instance has weights 6, 5, 5 and capacity 10, which gives Next Fit a clear answer of 2: the 6 goes alone because a 5 does not fit beside it, and then the two 5s fill the second bin. The expected output text is "1 2 3 \n2". The objective value shows as "2.00000000000000000". The schedule must be a permutation, so the rejection message is "Schedule must be permutation of objects." This probably matches the dialog's wording, and it still needs a check against EvaluateBPPDialog.

The edge cases the test should pin down are a schedule one object short, one with an extra object, one with a repeated object, and one using object 0, which is outside the 1-based range. In the grid, a duplicated cell like "1 1 3" has to be rejected. A letter cell such as "x" is skipped, which leaves the schedule short, and that gives the same message. The editing and creation families get matching BinPacking members. In those, the weight bounds are checked against "greater than zero and less than or equal to bin capacity", and the capacity against "greater than zero".